The exam-planning window's child windows should grow once with the display scale: at 144 ppi about half as large again as at 96 ppi, not double. Today only small screens are checked, so nothing would catch the scale being applied twice. That mistake would make the children oversized on high-resolution displays.

The existing ScreenSizesPlanning tests cover 1024×768 and 1280×800 at 96 and 144 ppi. They only make sure the child windows keep their room when space is short, where fitting to the screen hides how much scaling was applied. To pin down the scale factor itself, I open TFormPruefungplanung on a 2560×1600 screen, which is large enough that fitting should not shrink anything at either ppi. I set the ppi with AnzeigeDpiSetzen, collect the size of each entry in f.Kinder for both runs, and compare them by index. I assert first that both runs produce the same number of children, so a missing child cannot be silently skipped.

I check the ratio rather than fixed pixel sizes so the test does not depend on layout details. Width and height at 144 ppi should each be near 1.5 times the 96-ppi value. I allow a 3% tolerance because rounding and minimum sizes can push a child slightly above the pure factor. Double scaling would give a factor near 2.25 and fail clearly. A SCOPED_TRACE on the index shows which child is off. The comment states the intent, including the small excess a minimum size may cause.